When a control ignores a mouse or key event on the Qt backend, Qt passes it on to the parent widgets. Each parent control then fires its own handler for the same input. Clicking a paint box inside a panel can fire the panel's and the form's click handlers too. A key that an edit ignores also reaches the panel's OnKeyDown. The platform model gives each input event to one window only, so user handlers run twice and apps misbehave. Input should reach only the control under it or with focus. Separately, Qt widgets should use the same font family the canvases use when painting.

Right now TControlBinding::eventFilter is installed on each control's widgets through Watch. It drops events it has already seen through the FInside set, which covers an event forwarded between an inner widget and its container. It does nothing about Qt's own propagation. When a widget ignores a QKeyEvent, QMouseEvent or QContextMenuEvent, Qt resends it to the parent widget. That parent belongs to another control with its own binding, so the filter treats it as fresh input and raises the parent's handlers.

Identity by pointer won't work here, because Qt passes a copy up the chain, so FInside can't catch it. I'll recognise the event by its contents instead. For keys that is the type plus the key combined with the modifiers. For mouse events it is the type, the button and the global position. For context menus it is the global position. I'll keep one mark recording the last event's contents and the first widget that saw it, held in a QPointer so a destroyed widget doesn't dangle. A later event with the same contents counts as propagated only when it arrives at a different widget that isAncestorOf the first one, and then the filter lets it pass untouched. Any other event replaces the mark. Requiring the ancestor check keeps genuine repeats, like a second click at the same spot on the same widget, from being swallowed. It also leaves unrelated widgets alone. One cost: two identical presses where the second lands first on an ancestor would collide, since that matches the mark. A repeat of the same key on the same child just resets the mark, which is fine.

Separately, QtFont builds its QFont by setting the family only when the name isn't "Default". I'll have it take the family from FontFamilyFor in the font cache, so widget text and canvas painting resolve names the same way. That needs the FontCache include.

The test should build a form with a panel holding a paint box and an edit. It clicks the box, then clicks bare panel area, then sends F5 to the edit. The expected log is exactly box click, panel click, edit key. There should be no form click or form down and no panel key.